The SVF player parses every statement twice during a run: the writer copy parses it to execute it, and the reader copy parses the same text again to check the read-back. On files with many short statements, parsing also allocates afresh for each statement's parameters and values, so the per-statement cost is high. A very long captured scan can also leave the host holding the read-back of two such scans at once. Each statement should be parsed only once, a run of short statements should not allocate once it is under way, and mismatch and error reports must stay as they are.

Today two copies of TSVFFile parse the file on one worker thread. The writer parses and executes each statement. The reader trails behind, parses the same statement again, and compares TDO under MASK once the capture arrives. To spare some of the cost, the copies share the raw statement buffer through a shared_ptr<std::string> FStatement. FKeepTdi and FKeepTdo say which values a copy actually stores: the writer needs TDI, the reader needs TDO, and a value not held is still checked for its digits. Every statement is still tokenized and validated twice, though, and TSVFCommand::Parameters is a plain std::vector<TSVFParam>, so each statement builds its parameters, and their value storage, again.

I want the reader to stop parsing altogether. After the writer has folded a statement into its state with TakeSettings, and before ExecuteCommand, it fills a record of what the reader needs and pushes it. I'll call the record TCheck and fill it in HandOver. It holds the command code and, for LOOP, its count. It holds the line and character position the writer had read up to, so the reader can still report where a mismatch happened. For SDR and SIR it holds three TScanData parts: header, scan and trailer, with lengths, TDO and MASK but no TDI, since TDI is never compared. The scan's own TDO moves into the record rather than being copied, because it never carries over to the next statement. On the reader side, TakeOver swaps the values with the reader's own, so the record leaves with the old storage and can be reused. With that in place, FKeepTdi and FKeepTdo have no purpose, and FStatement becomes an ordinary std::string owned by each copy. A simpler option would keep the shared buffer and only skip the reader's parse of values, but that still tokenizes twice. Handing over already-parsed state is the only way to parse once.

For allocations, I'll replace the vector with a small TSVFParams class that offers the vector-like calls the code already uses. Its clear() only resets a count, so the elements and the storage of their values survive. Its emplace_back(Kind) reuses an existing slot when there is one, zeroes Value and Real, and leaves the value buffer for the parser to overwrite. One edge case matters here: a reused slot keeps an earlier statement's value contents until a value is parsed into it. Every kind whose parser reads the value has to assign it, and I need to check that nothing reads the value of a kind that never sets it. back() indexes by FCount - 1, so it must not be called on an empty list, just as with a vector.

Loops change as well. Because the reader no longer reads the file, a repeated pass only rewinds the writer, and the reader's separate body rewind goes away. The reader still resets FLoopMismatch and its quiet flag for each pass. The LOOP count travels in the record.

Memory for long scans needs a bound. The run loop should hold back the next statement after an SDR or SIR longer than some threshold until the reader has checked it, so only one scan's worth of replies is held at a time. The cost of the wait is one USB round trip.

Tests should check that a file of mixed scans gives the same compare results and error positions as before, both with and without MASK. They should cover a statement with fewer parameters following one with more, so a stale value must not leak through. They should check that LOOP passes compare correctly without the reader rewinding, and that a long scan followed by a short one still completes and compares.